`verify` judges every chain by one fixed set of rules, whatever is being asked. A server or host check should follow the web PKI's stricter rules, such as requiring extendedKeyUsage on the leaf. Other questions should follow plain RFC 5280. Users need to see which profile decided, in the JSON output and in any reason the profile produced, and to override it with `--profile`. An unknown profile name should be a usage error. The trust anchor's own validity should count too. The system-root checks should also stop depending on a raw directory listing.

The CLI tests assume a single rule set today. In `JsonForScripts` the chain is checked at 2030, and the expected reason starts with "expired on ", which is the leaf's verdict. The "before the leaf" case expects "Not trusted: not valid before ". Both say the leaf is the first thing examined and the anchor's dates are never looked at. `EverySystemRootWithSystem` walks `/etc/ssl/certs` itself, keeps the `.pem` entries and counts them. The JSON output has no field saying which rules applied.

The validator is gaining two profiles, webpki and rfc5280, and it now walks the path from the anchor down. Because of that, the anchor's validity is checked first. When both the anchor and the leaf are out of date, the overall reason becomes "anchor expired on …" or "anchor not valid before …". The leaf's own entry in `path` still carries its "expired on" verdict. I'll update the expectations to match: the reason now begins with the anchor's `path[2]` verdict rather than `path[0]`'s, and the leaf-level verdict is still pinned separately. The JSON also gains a `profile` field, so this test should expect "webpki", since it asks about purpose "server".

I'll derive the profile from the question rather than using one global default. Someone asking about a server or a host is asking a web PKI question. A client-purpose or bare check has no reason to face browser-forum rules and should get RFC 5280. `--profile` overrides either way. A new test needs to cover the full table: host gives webpki, server purpose gives webpki, client gives rfc5280, nothing gives rfc5280, host plus `--profile rfc5280` gives rfc5280, and `--profile webpki` alone gives webpki. It also needs to check that a name like "browser" exits with status 2, like other usage errors.

To show the profiles really differ, I'll build a leaf with no extendedKeyUsage, chained through the kit CA with a SAN for www.example.test. Under webpki it must be refused. The last line should read exactly "Not trusted: leaf has no extendedKeyUsage (webpki) (CN=www.example.test)", which names the profile that decided. The same inputs with `--profile rfc5280` must exit 0.

Stricter anchor rules risk breaking things that worked before. First, self-signed certificates from the project's own generator have to stay usable as their own roots under both profiles, so I'll loop over `generated_set()` and verify each certificate with `--roots` of itself and its host. Second, the system store has to stay trusted. For that I'll move file discovery into a shared helper, `system_certificate_files`, which hands back how many entries it skipped for the test to pass to `say_skipped`. The path-level real-data test can then use the same list, and it now also runs both profiles. I still need to check what the helper skips, probably entries that aren't usable certificate files, and I'll keep the more-than-50 floor on the returned list.

Related work elsewhere needs to line up. The inspect acceptance rules gain a critical-EKU failure and CA-specific rules, and there is a real-data test that every system root passes the webpki anchor rules. Those belong with this change, but the CLI tests here should pin only the observable contract: the profile chosen, the reason texts, and the exit statuses.